Today, finding a storage's modified tiles means walking every tile the storage has cached, so a flush, or a check for unwritten changes, costs time in proportion to the whole cache. Flushing should touch only the tiles that actually hold changes. We also want a cheap running count of unwritten bytes per storage and across the manager.

Today MarkModifiedSlow calls BytesSlow and then CAS-loops the tile's FState to the client's marker while the state is non-negative. HasModifiedTiles walks FTiles looking for a positive state. There is no record of which tiles are dirty, so every query pays for the size of the cache.

I'll keep a per-storage doubly linked modified list, guarded by its own list lock. A tile is on the list exactly while its state is positive, and tiles enter or leave that state only under the lock. The fast inline path stays lock-free when the tile is already modified; it just swaps in the newest marker. A clean tile drops into the slow path, which calls TZrvPageManager::MarkTileModified. That function links the tile when it is clean and stores the marker under the lock. It refuses a tile it finds invalid, returning false. The reason is that another thread can invalidate the tile between BytesSlow rereading it and the lock being taken, so I loop: reread, then retry the mark. I chose this over a CAS here because the list link and the state change have to happen together, atomically with respect to the list. Several other places also have to keep the list in step: DropTile unlinks through DropModified, AllocateTile clears the links, and the flush unlinks before writing. Tests should check that after writes, drops and flushes, HasModifiedTiles and ModifiedBytes agree with the tiles' states. They should also cover an invalidation racing a mark.